Pressing "Ende" in the sort window must leave the list exactly as running the sort to its end with "Weiter" would: the same order, including among elements that compare equal but differ, and the same cursor. This matters most for element classes whose compare is no order, and those are only thinly covered today. There are short lists of booleans and reals with NaN, but no extended floats, no fractions with a zero or negative denominator, and no long lists. The finish for such classes is being made faster, so it needs tests that would catch any change in the result.

The existing test, EndeAtAnyStepLeavesTheOrderAndCursorOfTheWholeRun, builds short lists of 2 to 11 elements in four kinds. The kinds include booleans and TReal with NaN, where compare is not an order. It presses "Ende" at every step and compares the rendering with the whole run. Extended floats are missing, even though NaN behaves the same way there. So I add a fifth kind: TExtended built from Extended, with NaN for every third draw and small integers otherwise. I also widen the comment to name booleans and NaN in both float classes.

Short lists are not enough for what is changing around this test. The mergesort finish is dropping its ordered check, so finishMerge hands both intermediate lists back and runs the rest even where compare is no order. Quicksort 2's "Ende" no longer gives up after one try; away from orderable elements it runs on in vectors, level by level. Both paths now have to reproduce the stepped run's order for unordered classes, and the cases where this can go wrong only show up on longer lists. Insertion and selection probably also have a search structure in their finish that splits only past some size. The comment I write says 600 elements are long enough for that, so those two sorts get 600 elements. The other sorts step through far more steps per element, so 90 keeps the test's run time reasonable.

The new test, EndeOnLongListsWithoutAnOrderLeavesTheOrderOfTheWholeRun, loops over five kinds and all kSorts. The kinds are booleans, TReal with NaN among values below 50, TExtended with NaN among values below 20, and TTBruch fractions whose numerator runs from -4 to 4 and whose denominator runs from -3 to 3, so zero and both signs occur. The fifth kind is harder: the list starts with 0/-1 among positive-denominator fractions and ends with 1000/1. The one negative denominator is what the last and largest element finds far behind, which probes any shortcut that assumes a consistent order.

For each sort I run the whole sort once with a RecordedStage and render the result. Then I repeat with endeAtStep set to 1 and to 7, on a list rebuilt from the same draws by the same make lambda, and require the same rendering. Step 1 covers ending before any real work. Step 7 covers ending mid-run with intermediate lists or levels already split.

Selection needs the same exception as in the existing test. When the whole run's second-to-last info text mentions "richtigen", the last round happened in place, and an "Ende" before it leaves the cursor at the end. I detect that through whole.infos() and move the whole run's cursor to the end before taking the expected text. Otherwise the comparison fails for a reason that has nothing to do with order. I compare only the rendered text, which carries both order and cursor; the step-by-step verify check stays in the short-list test.

The new test should pin down three things. Equal-but-different elements keep the relative order of the stepped run. Zero or mixed-sign denominators do not diverge the finish from the run. The cursor lands where the whole run leaves it. Each assertion message names the sort, the kind and the "Ende" step, so a failure points straight at the case.